Text that declares its own encoding, such as a document in windows-1251 or koi8-r, cannot be decoded today unless that encoding happens to be the system's own or its OEM code page. Callers need to turn bytes from any named Windows code page into wide text, including UTF-8, the KOI8 pages and ISO 8859 pages. Bytes the page does not define should become U+FFFD. The call should report failure when the system lacks the page.

Right now the wide-text helpers only convert through fixed pages. OemToWide goes through PageToWide with OemCodePage(), and Utf8ToWide is fixed to UTF-8. IconvName maps a Windows code page number to an iconv name. It special-cases only 65001 as UTF-8 and otherwise builds "CP" plus the number. That works for pages iconv knows as CPnnnn, like 1251. It probably fails for the numbers Windows gives the KOI8 and ISO 8859 families, so 20866, 21866 and 28591–28599 need explicit names. So do 28603 (ISO-8859-13), 28605 (ISO-8859-15) and 20127 (ASCII). ISO-8859-n follows from page minus 28590.

I'll add a CodePageToWide that takes any page number, converts to UTF-16LE through Convert with a U+FFFD replacement, and decodes with FromBytesLE. If Convert fails, it returns false, so an unknown page is reported rather than guessed. The header comment has to state this contract.

A test should check that each mapped number decodes a known byte, for example 0xC1 in 20866. It should also check that undefined bytes become U+FFFD and that an unsupported number returns false.